The waveshaper's tanh mode with a per-sample strength buffer currently runs five separate passes over the block: scale the strength into a drive factor, multiply the signal by it, tanh the product, tanh the drive factor, then divide. Each pass writes a full temporary buffer, so a common modulated setting costs several extra trips through memory. I want this path done in one pass on the vectorized kernel set, with output bit-identical to the multi-pass chain for every input, including NaN, infinities, denormals and out-of-range strengths. It must also work in place and never write past the block end.

Today `Waveshaper::processTanh` with a buffered strength fills `work[0]` with k = strength·10 + 0.5 via `mul_s_add_s`. It then does `mul` into x, `tanh` of x, `tanh` of k in place, and `div`. The constant-strength path already goes through `scaledTanh`. I want the same treatment for the per-sample case. The waveshaper calls a single `SP::tanhCurve` that still takes the scratch buffer, so sets without a fused kernel can fall back to the old chain. The AVX2 set gets a fused kernel that keeps k in a register, computes `tanh8(x*k) / tanh8(k)` and rounds each step exactly as its own pass would. That way the result matches to the bit rather than merely to within tolerance. I'm deliberately not folding into an FMA or reusing a precomputed reciprocal, since either would change rounding.

The tail needs care. Rather than a scalar loop, which would use a different tanh and break bit-equality, I use masked loads and stores. Lanes past n see zeros, compute harmless values, and are never stored. `avx2Set` needs the new entry in its table, and the kernel struct needs a `tanhCurve` field, nullable for sets that lack it.

The test should compare the fused kernel against the literal five-pass chain built from `mul_s_add_s`, `mul`, the set's own `tanh` and `div`, using `sameFloat` so NaNs compare equal. The strength should range past the 0..1 span, with values like -0.05 that make k zero. Specials (NaN, ±inf, ±0, a denormal, 3e38) should go into both the signal and the strength, and the strength should be rotated so the two are not aligned. Lengths should be 0, 1, 7, 8, 9, 17, 128 and the maximum, to cover masked tails. The test should check in-place operation and that the guard sentinels past n stay untouched, and skip when a set has no fused kernel.